Today the output records only the frames that the OBS engine renders. When the screen itself is the source, the picture is limited to what the engine produces and converts. Users want an option to have the picture read straight from a chosen screen area, optionally with the mouse pointer and pointer effects. Audio must stay in sync with when the picture was actually read.

At present every video frame from libobs is copied into a pooled AVFrame on the video thread. The frame is converted to I420 first when the encoder needs that and the source is RGB. The worker places each queued item by its timestamp, using m_originTs as the origin. To take the picture from the screen instead, I keep the engine's frames only as a clock. Their data is ignored, so the engine can make them as small as it likes. In their place a ScreenGrabber fills the frame at the size of the output picture. It supports I420 only, so start() refuses when the encoder does not take I420. A failed open sets the last error on the output.

Splitting the copy into fillPicture keeps a single path for both sources. When grab() fails, that frame is dropped and the warning is logged once per grabber, not once per frame. A screen read happens some time after the engine's timestamp. I record that lag per item as readDelay. The worker should probably keep the first picture's lag in m_soundOriginDelay so the audio origin shifts by the same amount, but the worker code still needs a look. A test should check the I420 refusal, the dropped frames after grab failures, and that audio and video stay aligned when the read delay is not zero.